The in-process simulated transport reports a negative status byte whenever the link isn't up. A stalled link therefore looks the same as an analyzer that has vanished. A stall should read as "no message available", and only a vanished analyzer should count as absent. Callers need to tell these two apart to react correctly. The simulated transport should also identify itself by the simulated model in its instance name.

Today statusByte in InProcessTransport returns -1 as soon as a_->link() is not Up, whether the link is stalled or gone. The same happens after the poll delay if the link drops. So a stall and a vanished analyzer look the same to the caller. A real instrument on a stalled bus doesn't answer "absent". It just has no MAV set. I'll treat any non-Up link as a status of 0. That means we still wait up to kPollWait (at least 1e-4) for output when MAV is clear, and we clamp the result with std::max(stb, 0). This matters because Analyzer::statusByte itself can yield -1 while gone, and that must never leak out.

Absence moves to a separate present() override, which is true unless the link is Gone. I'd rather have that query than overload negative status values. I'm also overriding instanceName() to return "simulated " plus the scenario's model. That string is captured in the constructor from a_->scenario().model, so it still needs to be initialised after a_. The stalled-link test should check that MAV is clear and that present() is true. The vanished test should check that present() is false.